On mould sheets, a guide pillar with a long seat can leave an angle dimension (its lead-in's angle) across the binding margin or off the paper. This happens even though the view's outline still fits inside the frame. Every angle should land inside the frame, with the sheet growing only when nothing else fits, so each sheet stays fit to release.

Today the layout checks the outline in two ways. Cramped checks whether the outline segments, as drawn, enter the title block or leave the frame. RoomLeft finds how far right the view moves so its outlines leave the binding margin room. Neither check looks at angles that haven't settled yet. An angle's arc and value can stick out past the left edge while the outline itself passes, so the sheet never grows and the angle spills. I'll add AngleRoomLeft. It returns the shift to the right that puts each pending angle, at its least arc, with arc and value inside the frame on one side of its vertex or the other. It returns 0 when every angle already fits.

A shift like that is only worth taking if the outlines still fit after it. So Cramped gets an optional dx, defaulting to 0 so current callers keep working. It tests the segments as if moved right by dx against the frame and the stamp. The caller that places the view will then probably try the angle shift first and enlarge the sheet only when Cramped(dx) says it no longer fits. That part still needs a look. A test should sweep the guide pillar's seat from half the guide's length to twice it at every row. It should expect exactly one sheet per case and no findings.